Two different message names can come back from registerMessage with the same number, so their messages get mixed up. Every process of a user should get the same number for a name, and no two names should ever share one. Endpoints should also refuse, with a clear error, a folder that another user owns or that others can reach.

Today registerMessage hashes the name into 0xC000–0xFFFF. That keeps processes in agreement, but names like "qelta-msg-188" and "qelta-msg-294" can land on one number. With only about 16k slots, a better hash cannot rule this out, so I want a per-user table that hands out numbers in order. It returns 0 for an empty name, one over 255 bytes, one with control bytes, or a full or damaged table. The header comment has to state all of this.

The endpoint folder gets made 0700 and checked with lstat for owner and mode. handleBase and nameLockPath then take the checked folder. Lock files open with O_NOFOLLOW and must be regular files, so a link in the folder reaches nobody. Tests should run several worker processes that register names in different orders, then check agreement, distinct numbers, case folding and 0 for bad names. They should also check that links in the folder, and a folder open to others, are refused.